The report window's "Erreurs par candidat" bar chart ties the whole report to Qt Charts. Any build or installation without that library cannot offer the report window at all, even though the table, the detail pane and the export do not need a chart. The chart should come from an optional graphics module that is loaded when present (adrelo_graphique). When the module is absent, the window should still open and work, and show a short notice where the chart would be. Screen readers should still get the chart's name and a text summary of errors per candidate in both cases.

Right now FBilan builds GErreurs directly as a QChartView around a new QChart in ConstruireGraphique. It gives the view and its viewport their own object names and the same accessible name, hides the legend and sets the title. TracerGraphique then strips every series and axis from the chart. It picks a dark or light theme from the window palette's lightness, builds a QBarSeries with one QBarSet, a category axis for the candidates and a value axis from zero to the largest count (at least one), and colours the labels from the palette. Along the way it builds a "candidat : n" description that goes onto both the view and its viewport. The header stores a QChartView pointer, so the report cannot compile without Qt Charts.

The need is to drop that dependency. Hiding the Qt Charts code behind a preprocessor switch would still mean two builds and would not help someone running a binary that lacks the library. The project already has a Modules layer with a Modules::Interface<T> lookup by name, so I ask it for a Graphique::Barres from "adrelo_graphique". All the Qt Charts work moves behind two calls. Creer(parent, title) returns the widget, and Tracer(widget, data) draws the bars from the pairs that ErreursParCandidat already returns. The theme handling, the axes and the nice-number scaling probably go into the module with the rest of the drawing code. That code is not deleted outright, and it still needs a look there.

The form keeps the parts that do not depend on the chart. GErreurs becomes a plain QWidget, and I keep an m_barres pointer that is null when the module is missing. In that case GErreurs is a word-wrapped QLabel saying the chart is unavailable and naming the module. It keeps the "GErreurs" object name so layouts and lookups by name still find something. The accessible name and the 240 by 160 minimum size go onto whichever widget we end up with. Only the widget the module provides gets its object name from the module. I set the name myself only on the fallback label, and whether Creer names its view consistently still needs checking.

The viewport handling is the awkward part. I can no longer call viewport() unconditionally. A QChartView is a QGraphicsView and so a QAbstractScrollArea, so I qobject_cast to that and, when it succeeds, give the viewport the "GErreurs_vue" name, the accessible name and later the description. A label fails the cast and simply gets no viewport treatment. This avoids including any Qt Charts header here.

In TracerGraphique I fetch the data once, pass it to Tracer only when m_barres exists, and always build the accessible description. It is "Aucune erreur à montrer" when there are no entries, otherwise the pairs joined with " ; ". So even the fallback label tells a screen reader the numbers, which matters more when there is no picture. The header swaps the QChartView forward declaration for a forward-declared Graphique::Barres, and the build files presumably stop linking Qt Charts for this target. That should be checked.

Tests should cover both paths. With the module missing, the window opens and GErreurs is a QLabel whose object name is "GErreurs" and whose accessible name is the title. After TracerGraphique its accessible description matches the computed text, and with no data it is "Aucune erreur à montrer". With the module present, the viewport child named "GErreurs_vue" exists and carries the same name and description as GErreurs.